Raising each sample to the third power with std::pow is slow in our processing path. We want a bulk cube operation that gives exactly the same bits as std::pow(x, 3.0f) for every input, so output never drifts, while being much faster for the common range.

Right now, wherever a signal is cubed, the code probably calls std::pow per sample. That is a full library call for each value, and it dominates the cost. Computing x*x*x in float would be fast, but it rounds twice and can differ from pow in the last bit, which changes output. So I declare cubes(in, out, n) in the analog namespace next to softClip. It forms the exact cube and rounds it once, but only where that provably equals the library result. Everything else goes back to std::pow itself: cubes within 0.004 ULP of a rounding midpoint, subnormal or overflowing cubes, negatives, infinities and NaN. The fast range is [2^-42, 2^42] plus zero, and in-place use must work. It dispatches to AVX2 at runtime, and I also expose cubesBaseline, the SSE2 path, so it can be tested on any machine.

Tests should compare both entry points bit for bit against std::pow over a wide spread of floats. That means near-midpoint cases, range boundaries, subnormals, signed zeros, infinities and NaN, with and without flush-to-zero. It should also cover odd lengths, n of zero, and in aliasing with out. The implementation file and any callers still need to be written.